After the project file is saved, the run notes which sources Borland Make cannot build as meant: sources missing from the directory, sources in the directory but not in the project, and names Make cannot read. To do this it lists the directory again. The save has just changed the directory, so that listing is read afresh instead of coming from the one already kept. The notes should describe the directory's sources as they stood when the user accepted the project, and the save should not cause another read of the directory. Their content must stay the same.

Today `writeFiles` saves the project file when `holdsAlready` says it is not already there with the same text, and returns `kProjectNotSaved` if the save fails. Only after a successful save does it call `noteWhatMakeCannotBuild`, and that function calls `directorySources(fs)` itself. It uses that listing to fill `missingSources` through `SourceDirectory`, and `unlistedSources` from the project's sources. As I understand the listing cache, it is kept until the directory changes, so a read taken after the save probably misses it and reads the directory again. The extra read buys nothing. The save adds no source, because no project file may have a source's name, so the fresh listing holds the same sources.

I will take the listing in `writeFiles` before the save, while the kept listing is still valid, and pass it into `noteWhatMakeCannotBuild` as a const reference. Another option is to keep the call inside the function and make the cache survive the save. That would spread knowledge of the project file into the cache, and the notes are about the directory as accepted anyway. When the save fails, the listing goes unused, but it came from the kept copy, so that costs little. I still need to check whether the retry prompts in `saveWithRetry` can let the user change the directory in ways that matter. I will note the reasoning in a comment where the listing is taken. While in `unlistedSources`, I will reserve the set to `sources.size()`, in line with the reserve in `appendDifference`.

A test should run a save into a directory whose listing is already kept. It should check that the directory is not read a second time, and that the missing, unlisted and misread notes come out exactly as before. It should also cover the case where the file already holds the text and no save happens.